The articles form carries its own SQL for article business rules. It reads the generator for a new bar code and adds the check digit. It runs the procedure that creates an article's first size. It updates an article's bar code from a size's code. It validates bar codes and computes the coded price, and it reads default options straight from VALORIDEFAULT. None of this can be reused by other screens or tested without the form. These rules should live in one place the form calls, with the form behaving exactly as it does now.

Right now TfrmArticoli does the article database work itself. ArticoliNewRecord, MisureNewRecord and generaCodiceBarreMisura each run "SELECT CODICEBARRE FROM GENERA_CB_ARTICOLI" and pass the result through CheckDigitEAN. ArticoliAfterPost executes CREA_PRIMA_MISURA. generaCodiceBarreMisura executes AGGIORNA_CB_ARTICOLI('S', 'S', ...). Two free functions in the anonymous namespace, codiceBarreValido and prezzoCodificato, hold the validation rule and the (currently empty) price coding. opzione queries VALORIDEFAULT on the list transaction and swallows DbError. That is the same pattern the clients form uses in valoreDefault, and it is moving there to Sessione::opzione as well.

I'll put all of this in a ServiziArticoli class built on a transaction. Its methods are nuovoCodiceBarre, creaPrimaMisura and aggiornaCodiceBarreArticolo, plus static codiceBarreValido and prezzoCodificato. The form keeps its own control flow: it still owns commit, rollback and error messages. The alternative is to keep the free functions here and only move the SQL out. That would leave half the rule behind. Validation and price coding belong with generation, so they move too. The include of RoutineComuni goes away because CheckDigitEAN is now used only inside the service. I still need to check whether anything else in this file relies on RoutineComuni before dropping it.

The null case needs care. The form used to treat "no row or NULL value" as "do nothing". With nuovoCodiceBarre returning a QString, I'll make it return the empty string in that case. The callers then test isEmpty. In generaCodiceBarreMisura that check now comes after the try block and before impostaValore, so an empty result still returns without touching the size or calling the update procedure. A generator that yields an empty but non-null string would once have gone through CheckDigitEAN. Whether that can happen, and what CheckDigitEAN returns for an empty body, needs a look in the service. Exceptions still have to propagate as db::DbError so the existing catch blocks keep working.

For opzione I'll delegate to Sessione::corrente()->opzione, and return a null Value when there is no session. The caveat is that the old code read on transazioneLista() each time. Whether Sessione caches options, and so could miss a change made by another user mid-session, is something to confirm in Sessione's implementation. Callers compare toString() against "S", so a null Value still reads as "off". The comment will say the no-session case gives the same defaults as an unreadable archive.

codiceBarreValido must keep its rule exactly. Take the first twelve characters. If they are blank, the code passes. Otherwise they must be all digits, and CheckDigitEAN of them must equal the whole code. prezzoCodificato stays empty for now. controllaMisura, generaPrezzoCodificato and creaPrezziCodificati just switch to the static calls.

Tests should pin down codiceBarreValido on these inputs:
- an empty code and one with a blank body pass
- a non-digit body fails
- a correct EAN-13 passes
- a wrong check digit fails
- a code with trailing extra characters fails

prezzoCodificato should return empty text. Against a test database, nuovoCodiceBarre should return the generator value with its check digit, or empty when the generator gives NULL. creaPrimaMisura should create the size, and aggiornaCodiceBarreArticolo should leave an article that already has a code unchanged.